The careful way this file saves text, with a full write that retries after interruptions, a new file mode taken from the umask, and a sync of the folder after the rename, lives only inside the save code. Another writer in the project, probably the one that writes collections, needs the same care. It also needs the rule that puts a level title on one line, which is private to the collection code today. I want one shared version of each, so every writer behaves the same and a fix lands in one place. Saving must behave exactly as it does now.

Today the save code keeps three private pieces. WriteAll loops over write, retries on EINTR and reports a partial write with "the file took only part of the text". NewFileModeHere reads the umask by setting it to zero and restoring it, then masks NewFileMode. SyncFolder opens the target's parent, or "." when there is no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats a folder that cannot be opened as success, and it also accepts EINVAL, since some file systems cannot sync a folder. In the collection code, OneLine turns control bytes and 0x7F into spaces and trims the result. It sits in an anonymous namespace, so nothing else can use it.

I am moving these into a shared file-writing unit and including its header here. SaveTextWhole will compute its mode with ModeUnderUmask(NewFileMode). SyncFolder becomes a thin wrapper around SyncFolderOf, which takes the path as a string, the sync function and an out reason. SyncFolder keeps its own message, "saved, but cannot sync the folder: " followed by that reason. I pass SyncToDisk in rather than having the helper call fsync itself, because the save code already routes syncing through SyncToDisk, probably so tests can swap it out. The helper should stay the same for every caller. WriteAll is still called by the temporary-file path, so the shared header probably has to provide it with the same signature. I need to check that before deleting the local copy. OneLine becomes the public OneLineTitle, declared beside CollectionLevelText, and the body stays as it is.

The edge cases all concern SyncFolderOf. It must keep the two tolerances, returning success when the folder cannot be opened and when the sync fails with EINVAL. It must treat an empty parent as ".", close the handle on every path, and fill Reason from errno the way FailureText did. If it loses either tolerance, a save that works now would start to report a failure. ModeUnderUmask must restore the umask after reading it.

Tests should confirm that a save into a bare file name with no folder still succeeds. They should confirm that a sync function returning EINVAL for the folder does not fail the save, and that any other error produces the "saved, but cannot sync the folder:" message. A new file should get its mode from the umask. OneLineTitle should map tabs, newlines and DEL to spaces and trim the ends.